After each placement, merging identical free spaces is slower than it needs to be. Every rebuilt entry is hashed and recorded, including entries carried over unchanged. I want the same merged list and copy counts at lower cost per placement, because this runs in every decode.

Today appendMerged calls findOrInsert on the merge table for every entry as it is appended to rebuilt. So each carried-over entry is both probed and recorded, and the table has to hold, and grow to, the whole list. But carried-over entries are already distinct from one another, so every identical pair involves a new entry. Only new entries need recording. A carried-over entry only needs to ask "is there a recorded twin?". Calling findOrInsert for that question would insert it as a side effect, which I don't want.

So I'm adding a const find to SpaceMergeTable. It probes linearly from hashOf(space) & mask. It returns -1 at the first slot whose stamp isn't the current one, and the index at the first sameSpace match. The loop has no bound, so it relies on the table always keeping an empty slot. I still need to check how reset sizes the table for that.

The header needs the declaration. The workspace moves from isNew to an entryKind that can mark entries FOLDED. Callers of the old appendMerged need updating, and FOLDED entries probably need dropping later.

Tests should pin down these cases:
- find on a table with nothing recorded returns -1.
- find does not insert.
- A carried-over entry equal to a new one folds into whichever index is earlier, with copies saturating at MAX_SPACE_COPIES.
- Volumes of -0 and +0 still match.